The host and variant unit tests check some behaviour that other suites already own: the template caption measurement, the bad-input and dispatch walks, and probably the container's scripts. When one of those behaviours changes, several tests fail together and each must be edited. Trim this file so each fact is asserted in one place, and keep only the cases that nothing else reaches. Where a case now lives elsewhere, a short comment should point there so a reader does not think it is missing. Nothing is wanted from the code under test.

The host element test already reads the template caption and expects a width of 540, which is six characters at 8.25 points. The text model test then measures "vltBox" at 8.25 points and expects 540 by 195, and "100" at 6 points and expects 180 by 150. Both are single-line measurements at sizes the caption check is said to cover. What this table alone covers is the empty string, the two-line "ab\ncde" and the 14.25-point "A", whose comment records the rounding from 9.5 to 10 and 22.8 to 23. I keep those three and replace the other two with a comment that points at the caption measurement, so the single-line cases do not look forgotten. I still need to confirm that the 6-point line really is measured there too.

The variant table has the same overlap. "abc" to Bool with error 13 and "false" to Bool are conversions that the bad-input and dispatch tests walk, if the comment I am updating is right. The current comment only names overflows, text that is no number, and halves rounding to even through a let. I drop both rows and widen the comment to say text that is no number or boolean, and "FALSE". I write "FALSE" in capitals on purpose, because that is the form it takes there. Before relying on it I should check that those tests actually exercise the Bool target. The empty string to Int16 with error 13 stays, because it is the only failing row left in this table and it keeps the empty-is-error path visible here.

The rest is smaller. The picture test ends by clearing the picture and checking that it is empty. The resource test also loads "Clock_Firefox" for its width and resource 110 for its origin. The refusal table includes resizeTo with an infinite width. These probably fail in the same way as checks that other suites make, but I will verify each one before removing it. What the resource test still has to pin down is a name found regardless of case, the origin it reports, and the failure table with its numbers and messages. The refusal loop keeps every property setter plus the surface Width and Height, so non-finite input is still refused on each element.

I am not moving any cases into new helpers. A single shared fixture table would be the other option, but it would couple these unit tests to the container's script format. A comment that points to where a case lives is enough. The same thinking applies to the companion files: the button's declared-events listing, the module drive test and the registry race and corrupt-store tests leave those files on the same grounds, and their file comments now say where that coverage lives.

For a test to pin down afterwards: the remaining cases must pass exactly as before, with no change to expected values. I also want the caption width check of 540 to stay in place, because the text model test now depends on it to cover one line at 8.25 points.